Each language's block upsert has its own hand-written function that picks a declaration regex from the requested kind word through a chain of ifs. There are fourteen of these, nearly identical, so adding a language or a kind word means copying yet another function, and it is hard to see at a glance which kind words a language knows and which one it falls back to. I want each language's kind-to-declaration mapping written as plain data, with one shared selection rule. Every pattern chosen for every language and kind word must stay exactly as it is today.

Today every language has a function such as runtimeJSBlockPattern or runtimeRustBlockPattern with the signature (name, kind). Each one tests the kind against a few fixed words and calls compile with a raw-string shape in which "@@" stands for the escaped name. The final return covers every other kind word. The TS, Perl and Lua versions ignore kind entirely. upsertNamedBlock takes one of these through the patternBuilder function pointer and calls build(name, kind) to get the regex it hands to the block rule. QV_BLOCK_ROUTINE then binds each routine to a builder and a rule.

The functions only differ in their data. Each is an ordered list of (kind word, shape) pairs plus a default. So I will turn each one into a constexpr table of small {kind, shape} structs and write a single blockPattern that walks the table. It returns the first entry whose kind equals the request, or whose kind is empty. The empty-kind entry goes last and serves as the default, and I will note that convention in the comment above the tables. upsertNamedBlock then takes a std::span<const kindShape> instead of a builder pointer, so patternBuilder can go, and I need the span include.

I could have kept the function pointers and only factored the if-chains into a shared helper. That still leaves fourteen trivial functions and hides the tables behind code. Another option is a map keyed by language. That adds lookup and lifetime questions when the macro already names the table at compile time. A C array decays cleanly into a span, so the macro can pass kJSBlocks the same way it passed runtimeJSBlockPattern. The macro body still forwards its builder parameter unchanged. Only the argument type changes.

I have to keep the order of checks exactly as it is. Each if-chain tests distinct words, so order among the named entries doesn't change what gets picked. The empty entry must come last, though, or it would shadow everything after it. Every table I write ends with it. An empty kind string from the caller does not match "class" or any other named word, so it reaches the default just as the old final return did. The fallback to forms.back() after the loop can only run if a table lacks an empty entry. None does, but it keeps the function total. A table must never be empty, because back() on an empty span is undefined. Multi-part raw strings, like the C#, Kotlin and Swift ones, have to be concatenated exactly as before. For Swift's enum I am joining the two adjacent literals into one line, and the resulting string stays the same.

Nothing outside this file should need to change. The routine names and signatures produced by QV_BLOCK_ROUTINE stay the same, and compile and compileRuntimeDeclarationPattern are called with the same arguments. Any other code that refers to the old per-language pattern functions would break, though, so I still need to search the project for uses of them.

A test should check, for every language, that each named kind word and an unrecognised word such as "foo" still select the same declaration. The easiest way is to upsert a block into a source file whose declaration matches only the intended shape, then confirm that it is replaced and not appended. Cases worth covering are Rust's impl form, Kotlin's enum class form, the TS table that ignores kind, and an empty kind string falling through to the default.